The test suites for the korvel2-render and korvel2-tables command-line tools each carry their own copy of the same scaffolding. Each copy makes a per-test scratch folder, runs the tool binary through the shell, keeps its standard error, returns its exit code, and reads a file back as text. The copies differ only in the tool path and folder prefix. I want one shared version of this scaffolding, so that fixes apply to both suites and a suite for any further tool costs little to write.

At the moment the RenderTool fixture builds a folder under the temp directory named from "korvel2-render-", the process id and the current test's name. It clears that folder in SetUp and removes it in TearDown. Its run() passes KORVEL2_RENDER_PATH plus the arguments to std::system, sends stderr to folder_/stderr.txt, and reads that file into stderr_. It maps the status through WIFEXITED/WEXITSTATUS and returns -1 when the tool did not exit normally. TablesTool holds the same code with KORVEL2_TABLES_PATH. Both files also define the same readText helper.

I will move all of this into a shared header with a base fixture whose constructor takes the tool path. It will keep folder_, stderr_, run() and readText in korvel2::testing. Each fixture then becomes a single constructor that passes its path macro. readText comes in through a using-declaration, so the test bodies stay as they are. A per-fixture virtual or a template is possible, but a constructor argument is the simplest option, since the path is the only real difference. The folder prefix has to come from somewhere, and I will probably build it from the tool's file name. That keeps the folder distinct per tool and per test, so the two suites cannot collide when they run in parallel. The POSIX headers, cstdlib and iterator are no longer needed here. fstream stays because the tests still read files directly.

The build has to make the new header visible to both test targets. After that, the existing tests should pass unchanged: the exit codes, the stderr contents and the cleanup of the folder must behave exactly as they do now.